The socket input stream and the HTTP exchange's reply reader each keep their own copy of the same buffered reading: fill a small buffer from the connection, read one line (ending at a line feed, a carriage return, or both, with a length cap), and read exactly n bytes or throw EOFException. The two copies have already drifted; only the reply reader sends large reads straight to their destination. Fixes and limits now have to be kept in step by hand. I want one shared implementation that both use, with the line and byte behaviour each has today.

Today SocketInputStream holds a 4096-byte buffer with begin and end indexes and three helpers. fill() refills the buffer when it is empty, waiting up to stallLimit, and returns false on anything but Received::Data. takeByte() returns a byte or -1. takeExactly() checks that the stream is open and copies until n bytes are taken, throwing EOFException when fill fails. readLine() throws EOFException if no first byte comes. It stops at '\n' or '\r', looks one byte ahead after '\r' to swallow a following '\n', and throws IOException("Line too long") once the line reaches maxLineLength. The ReplyReader in the HTTP exchange repeats all of this over std::string with its own receive, which applies the read limit, the deadline and cancellation. Its readFully also has a bypass: when the buffer is empty and n is at least the buffer size, it receives straight into the target.

The cause is plain duplication. Neither class needs anything from its buffer except a way to receive up to capacity bytes, with 0 meaning nothing more can be had. So I am moving the buffer, readLine, readFully and a "hand over what is already buffered" call into a shared class that is built from such a function. ReplyReader can derive from it and pass its own receive. SocketInputStream can hold one as a member and pass a lambda that calls receive with &stallLimit and yields got only for Received::Data, otherwise 0. That matches the old fill returning false on End or a stall.

I prefer a function over a virtual receive hook, because SocketInputStream already has a private receive with a different signature and result enum. A lambda adapts it without renaming anything. The cost is ordering. The lambda captures this inside a member initializer, and in ReplyReader inside a base initializer, before in, limits and deadline exist. That is harmless only if the shared class never calls the function from its constructor, which I will keep true. The class should also stay uncopyable, since a copy would keep a captured this pointing at the old object. I will carry the large-read bypass into the shared readFully so ReplyReader keeps it, and SocketInputStream::readFully gains it as well.

A few things shift in SocketInputStream. takeExactly used to call checkOpen, so read(), readInt() and readLong() now need an explicit checkOpen, and readFully no longer checks twice. readLine gets a std::string back and builds the String from its data and size, so EOF before any byte and the over-long line must throw the same exceptions from the shared code. read(into, offset, n) must still hand out buffered bytes first, returning however many were there, and only receive directly with the caller's timeout (or the stall limit) when the buffer is empty. maxLineLength should stay a public constant on SocketInputStream, now taken from the shared class so the two cannot differ.

Edge cases: a '\r' as the last byte of one receive, with the '\n' arriving in the next, must still be consumed. A '\r' followed by another byte must leave that byte for the next read. A connection that ends mid-line returns the partial line. With the buffer gone, the header can drop its fill, takeByte and takeExactly declarations, and both source files can drop <cstring>.

Tests should cover these cases. Feed a line ending in "\r\n" split across two receives, then a bare "\r" followed by data. Check a line at and just past the limit, and EOF before any byte versus after some. Read readInt and readLong values that straddle a receive boundary. Call read(buffer) right after readLine and check that the leftover bytes come back first. Finally, do a readFully larger than the buffer on both readers.